Opening a results model is slow even when the model has no support elements: no joints, liners, liner interfaces or springs. Today the open waits for every stage's stress cache to be converted and reads each one, even though nothing from those caches is used at open in that case. For archived models, the open also extracts every stage result file up front, and these are by far the largest entries. I want such models to open without waiting on stage conversion. A stage's data should be read only when it is actually needed, and a failure should show up at that point rather than blocking the open.

Right now ReadCachedResults goes through every stage tab in turn. For each one it maps the tab to a cache position, calls EnsureStageCached on the stress family and waits for it, opens the cache file and calls ReadStageSupportResults. If it cannot open the file it shows a message box and the open fails. The open therefore blocks until every stage's stress text has been converted. That is the cost, and it is wasted when the mesh has no support elements and JointsWithResults() is empty, because no stresses need storing and no joint or interface takes displacements. Probably the only later consumer is UpdateStageSupportRecords, which reads the stage's displacements at boundary nodes.

In that case I will skip the loop entirely. I will mark every stage pending in a per-tab vector, remember the mesh counts, report progress once at the final tab so the progress UI completes, and return true. Pending entries need resetting on every call, and the mesh needs storing, in the main path as well, so a later call cannot see stale state. I will move the per-stage read into ReadStageSupportFromCache. The message box will become optional there: the open still wants it, but a lazy read from a view command should not pop a dialog in the middle of redrawing. EnsureStageSupportRead(stage) does nothing when the stage is out of range, already read, or there is no cache. Otherwise it clears the pending flag before reading, so a failing stage is not retried on every refresh. On failure it sets the record's stage number so the entry still says which stage it belongs to, and it leaves the displacements empty. The stage itself is expected to report the failure when it is shown. UpdateStageSupportRecords will call it with stage + 1, because that function uses zero-based tabs.

I prefer this to keeping the eager loop and only speeding up conversion, because nothing at open needs these caches here. The background conversion keeps running, so a later read usually finds the cache ready. For archives I will stop extracting stage result entries in openArchive. The cache worker gets an extractTextFile callback with its own zip reader, extracts each entry just before converting it, and deletes the file afterwards. An entry that fails to extract converts as an empty cache and carries the extraction message, and IsStageResultEntry picks out those entries by extension.

Tests should cover several things. A model without support opens without waiting on any stage, and the progress callback gets the total tab count. Asking for a stage's boundary records reads that stage's cache exactly once. A stage whose cache cannot be opened produces no message box on the lazy path and yields empty displacements. Models with support elements or joints still read every stage eagerly at open, as before.